The comment explaining why the wrapper script hands its input to the backgrounded child reads awkwardly: "a command it does not wait for" obscures the shell rule it relies on. It should plainly say what happens to background commands, and the test's summary should mention the wrapper-script case.

In ProgramGroups the generated script records its pid in pids_. When s.leader_exits is set, it copies stdin to descriptor 3 and starts child in the background with <&3, closing 3 for the child. It then polls until pids_ has at least two lines and exits with status 3. The redirection matters because a shell without job control gives background commands /dev/null as their input unless they redirect it themselves. Without it, the child would lose the real input the test depends on. The comment says this as "a command it does not wait for". That is the right idea, but a reader has to work out that it means `&`.

I'll reword it to speak of a command run in the background, which is the term the shell documentation uses. The script text stays the same, so behaviour and what the test checks are unchanged. The test file's header comment gets a matching clause: a wrapper script in the T.38 program's place ends with its child, which holds the controller channel too.